The simulated machine needs to model a power cut: changes to the registry and sandbox files that were never flushed should be lost. Today, when the started engine runs or a process's end action fires, the state those actions change is not recorded as a change. After a cut, that work would then be kept or dropped wrongly.

The power-cut model records a snapshot after each registry change and each file change. It drops snapshots when a flush happens, for example through RegFlushKey or MoveFileExA with write-through. The API shims report their own changes. RunPendingEngine's on_run callback and the on_end actions collected in EndProcesses are different. They mutate machine state directly, without going through those shims, so nothing records what they did. After each such action I will call RegistryChanged and FilesChanged once, so the whole action counts as one change of each. I won't try to wire reporting into every callback. Both calls only push a snapshot when power_cut is set, so ordinary runs behave as before apart from the cost of reading nothing.

Calling both functions even when an action touched only one side costs little. A snapshot that equals the last one is harmless. A test should give the engine or an ending process a registry write and a file write, then cut power. It should check that the result matches the unflushed-snapshot rules, not silently keep or lose that work.